The Debian package for Sonvera does not yet meet Debian policy, and the tests never check that it does. The package should carry a machine-readable copyright file in which every licence has its text. It should carry a Debian-format changelog whose newest entry is this version. The manual pages should be gzip-compressed reproducibly. The help pages should live in the shared data folder, and the program must still find them there. The package should leave ldconfig alone, and its binaries should be hardened. Lintian should report no errors or warnings, so the package can go into an archive as it is.

Today the test file for the Debian package checks one thing: the unpacked program starts, converts, and depends on the packages that own the libraries it links. Nothing checks the files that Debian policy requires, the hardening flags, or lintian's verdict. The installed-file list still expects uncompressed man pages and help pages inside the app folder. The help dialog opens the pages from GetAppFolder() + "help/", which ties the pages to the private program folder and not to /usr/share.

First I add tests that fail until the package is right. For the docs I read usr/<datadir>/doc/sonvera/copyright. It must start with the copyright-format 1.0 header line and contain a "Files: *" paragraph. Each "License:" line must be followed by indented, non-empty text, and I match these with a multiline regex over the whole file. There must be at least one licence, so an empty file does not pass. The changelog should be changelog.gz because the version carries no Debian revision. I don't hand-parse it: I gunzip it into a temporary folder and let dpkg-parsechangelog report Version, which must equal SONVERA_TEST_VERSION. That way dpkg's real parser decides whether the format is right.

Compression has to be reproducible, so I need a shared helper, GzipHeaderFault, in the install-support code. It checks the gzip magic bytes and method. It rejects a stored file name and a non-zero mtime, and it expects the extra-flags byte to be 2, which means -9. A second helper, Gunzipped, shells out to gzip. Each man page must pass the header check and must start with ".TH " once decompressed. The expected installed-file list changes to match: .1.gz pages, copyright, changelog.gz, a lintian overrides file, and help pages under the new HelpDir().

For help, the program needs a lookup that takes the app folder and returns the shared data folder when installed, and the folder beside the binary when run from the build tree. I expose this as HelpFolderFor(appFolder) in app/AppFolder.h and add a GetHelpFolder() for the dialog to call. Passing the folder in explicitly lets the package test aim it at an extracted root, not at the running test binary. The installed-tree test covers both cases. It checks that the pages are in the shared folder and no longer beside the program, and that a build folder resolves to bin/help/.

The ldconfig test extracts the control members with dpkg-deb --control. It checks that there is no shlibs file and that no member mentions ldconfig. This is right because the component libraries are private, found through RUNPATH $ORIGIN, so there is nothing for other packages and no need for trigger noise. The hardening test is skipped when readelf is absent. It runs readelf with LC_ALL=C so the output is stable to match. For every ELF file in the app folder it requires a DYN header, GNU_RELRO, and BIND_NOW or FLAGS_1 NOW. It also requires __stack_chk_fail among the dynamic symbols. I check fortify across all files, not per file, because a single library may make no fortifiable call, and only when the build claims SONVERA_TEST_FORTIFIED.

Lintian runs with --fail-on error,warning. I print every tag line, which needs <iostream>, so the informational ones show up in the log. I assert that the exit code is 0 and that no E: or W: line remains. Wording-related tags get overridden in the package with a reason, which is why the overrides file joins the install list. The metainfo and desktop-entry tests in the other file also grow: both binaries are listed, and StartupWMClass and the desktop file name now come from shared identity constants.